The header comment lists every wait a fork can be held up by, but it leaves one out. During a log roll-over, under the logger's lock, the code can wait up to a second for another process that is rolling over the same file. That wait needs to be documented so the list of fork-blocking waits is complete and accurate.

The comment lists what the framework holds while a fork waits, and how long each can last. For a roll-over it says only that the log file is renamed and opened under the logger's lock. That is why I want the note: the roll-over probably coordinates with other processes writing the same log, and it can wait up to a second for one that is already rolling the file over. That happens while the logger's lock is held, so a fork in this process waits too. I should check the roll-over code to confirm the one-second bound before I write it down.

I only extend the roll-over clause and leave the sentences after it alone. The remark that opening the log waits in the system with none of these locks held stays true. So does the TZ-FIFO case, which remains the one wait that is not short. Nothing in the code changes, so there is nothing new to test. The check is simply that the text matches the real timeout.